The rest reminders today leave no trace of what happened to them. Nothing records whether a rest was held back (and by what), or whether the user's absence counted as a rest. Nothing counts how long the user actually sits at the screen. The app should keep a rest history alongside the drink history, so users can see their screen time and how their rests went.

The main tick already runs once a second. It decides whether the rest reminder is due, and that reminder can be held by the gate or by the user's pause. RestTaken handles an absence the gate counted as a rest. None of this is recorded anywhere. So I give CMainTick an optional CRestHistory pointer through a SetRestHistory setter, defaulting to null so tests and callers without a history are untouched. The tick counts active seconds on its existing wake-up, skipping while suspended or while the gate says the user is away. That needs no separate timer and costs nothing while away.

The held record has to be written once per waiting reminder, not every tick. So I compare m_relax before and after Due and record only when it first turns Held. For the hold reason I take the gate's HoldReason, falling back to "paused" when only the user's pause holds. That replaces the plain HoldsReminders boolean. RestTaken records an Away rest only when rest reminders are on. The manager wires in the shared instance. Tests should pin down the single held record with its reason, that no time is counted while away or suspended, and the Away record.